The input and output viewer's compare view needs to show, beside each line of a program, where that line came from. The program view has no way to do this today. Each line should be able to carry a short note in grey italics on rows of its own under its text. The note should include any check finding for that line. A screen reader should hear the note together with the line. Moving the caret, clicking and scrolling should still treat the note rows as part of their line and never as text. Line numbers should show whenever notes do, because the notes refer to lines by number.

Right now a line in the view takes exactly the rows its text layout wraps to. ShownLine builds one QTextLayout per line, and RowsOf returns that layout's lineCount (at least one). Hit-testing in PlaceAt, caret movement in MoveRows and EnsureCaretVisible all count rows through RowsOf, while painting takes the layout's lineCount itself. Nothing can sit between one line and the next. UpdateMargin hides line numbers when the program fits the view and has no marks.

I plan to let the owner pass a function that returns a line's label, through SetLineLabels. I will keep it as labels_ and call it lazily, so only lines that are actually laid out, or given to a screen reader, ask for a label. I considered storing a map of labels the way marks_ is stored, but the compare view may label a huge program and may learn more over time. A function plus a RefreshLabels call, which forgets the cached layouts and re-reads everything, fits that better. The label goes into the same Shown cache entry as its own second layout. It uses the view's font set to italic, the same text option, and a width reduced by a new indent constant. Each row gets the full row height, so the rows line up with text rows. Reading text for a copy or a Find goes through ShownText, which makes no layout, so it never calls the label function.

Once labels exist, the row count has two meanings. RowsOf still means every row a line occupies, which is what scrolling, painting and the scroll range need. A new TextRowsOf gives only the text rows. Caret movement has to use TextRowsOf, so moving down from a line's last text row goes straight to the next line and skips the label. PlaceAt clamps a click on a label row to the line's last text row. EnsureCaretVisible should bring the whole line into view, label included, when labels are on. Otherwise it keeps the old caretRow + 1. Its visibility test therefore becomes row plus rows wanted being at most the visible rows, and it scrolls the line to visible minus rows wanted.

Marks now also appear inside the label as "Check: …", with newlines turned into line separators. So SetMarkedLines has to forget the layouts and update the scroll range when labels are active, or the old label height would stick. UpdateMargin must keep the numbers whenever labels_ is set. For the reader, ReaderLineText appends the label after an em dash, with line separators turned into ". ". ReaderText and ReaderOffset must both use it, or reader offsets and the caret would drift apart. RefreshLabels resets readerCount_ so the reader window is rebuilt with the new text.

There are edge cases. An empty label makes no layout and no extra rows. A line past LineCount gets an empty label. A very narrow view still gives the label a width of at least 1. The mark fill rectangle in paint has to cover the label rows too, so it uses the full row count. The label is drawn at the pad plus the indent, below the text rows, in the placeholder colour.

Tests should check the following. A labelled line takes its text rows plus its label rows. Down and Up arrows never land on a label row. A click on a label row puts the caret at the end of the line's last text row. The caret's line is scrolled fully into view, label included. The margin shows with labels even for a short program. A mark appears in LabelText. The reader text includes the label, and its offsets round-trip through ReaderPlace. Clearing the labels with an empty function should bring back the plain row counts.